The keystroke benchmark's "run" mode times the bare typing loop once and the keystroke output once, one after the other, and reports a single ratio. On a desktop machine, one slow moment (a background task, a scheduler hiccup) during either pass skews the ratio, so repeated invocations disagree and the figure can't be trusted for comparisons. I want to be able to ask for several rounds on the command line, with each round's numbers printed as it goes and a steadier summary at the end. Running with just a character count should still behave as a single measurement.

Right now RunTypist builds the text, calls Measure once with TypeBare and once with a lambda that calls TypeRecords, and prints one keystrokes_chars_per_s line with the output rate, the bare rate and their ratio. It then prints a keystrokes_complete line naming each typist's completeness. The process exit code is 0 only when both passes completed. Each pass is a single sample, and the bare loop always runs first.

That order is part of the problem. If the machine slows down during one pass, the whole difference lands on one side of the ratio, and always on the same side whenever the slowdown follows a pattern such as warm-up or a background job starting. So I repeat the measurement and alternate the order. In even rounds the bare loop goes first; in odd rounds the output goes first. Order effects then tend to fall on both typists. I keep the per-round ratio as its own sample and don't rely only on dividing the summary rates.

For the summary I take medians rather than means. A single disturbed round should not pull the reported number, and the median ignores it as long as most rounds are clean. I add a small Median helper. It takes the vector by value so it can sort a copy, returns the middle element for odd counts, averages the two middle elements for even counts, and returns 0 for an empty vector. That empty case can't occur, because rounds is at least 1, but the guard costs nothing. I report the median of the ratios rather than the ratio of the medians on purpose. The per-round pairing is the paired measurement I actually trust.

The round count is an optional third argument. I clamp it with std::max(1, atoi(...)), so a missing, zero, negative or non-numeric value falls back to one round. A single round prints one round line plus a summary with the same rate and ratio as before, so existing callers keep working, though the summary line's wording changes. The usage text gains the optional argument. This needs <algorithm> and <vector>.

Each round prints its own keystrokes_round_N line and flushes stdout immediately. A long multi-round run then shows progress, and if it is interrupted the finished rounds are not lost. The summary line keeps the keystrokes_chars_per_s name but adds a note about the medians. Anything that parses these lines probably still matches on the name prefix, but I should check how the harness reads them. Completeness becomes one flag that stays true only if every pass in every round completed, and the exit code follows it. The complete line loses its separate output and bare-loop fields, which any parser of that line also needs checked against. The cleanup after the loop is unchanged: ReleaseKeystrokeChannel, setting exit_flag, and signalling key_rts_event.

A test should check that Median gives the right value for odd, even and empty inputs. It should check that "run N" with no rounds argument, or with 0 or a negative value, runs exactly one round. It should check that "run N R" prints R round lines in order, followed by one summary line. And it should check that an incomplete pass in any round makes the complete line say "no" and the exit code 1.